The HTML bounds check does not match how the parser handles end tags, so it can accept documents the parser finds too deep or too costly. Today an end tag closes through any matching open element, even across a special element such as div, and end tags are not counted at all. The check should track the parser here and bound the number of end tags, so oversized input is refused before parsing.

Right now html_within_bounds handles an end tag by searching the open stack from the top for the first element with the same name and popping up to it. The parser doesn't behave that way. An end tag for a non-special element such as span cannot close through a special element such as div, and the parser ignores it in that case. So "<span><div></span>" leaves the div open in the real tree while my check counts it as closed, and the check underestimates depth. I'll add a list of special element names. A special end tag still closes up to its match. Any other end tag walks only through non-special elements and is ignored if it reaches a special one first. I can't just drop the first-match search, because special end tags really do close through everything. End tags also each scan the stack, and only start tags are counted toward max_html_tags. I'll give end tags their own counter against the same limit and note that on the constant.

The tests should pin three things. First, nested(max_html_depth, "<span><div></span>") must fail, since the div stays open. Second, the reverse form, "<div><span></div>", must still pass, since div closes through span. Third, a run of max_html_tags + 1 "</x>" tags must be refused even though it opens nothing.